The test helpers can stand up a server that answers or a port that refuses, but nothing reproduces a host that silently drops connection requests. I want a test fixture for that, so tests can check that a hanging connect ends at the transfer's time-out or when the user stops it.

The test helpers already provide a LoopbackServer that accepts connections and a free loopback port that refuses them. Both make a connect finish quickly. A connect that neither succeeds nor fails is the case that exercises the time-out and stop handling. I could point a slot at an address nobody routes, but that depends on the machine's network, so I want to stay on 127.0.0.1. My plan is to listen with a backlog of 0 and never accept. I then make nonblocking connects until one stays pending through a short poll, which shows the queue is full. The kernel's backlog handling varies, so I cap the attempts at 16.

The helper owns the listening socket and the filler sockets. It has to keep them open for its whole lifetime and close them in the destructor, so I make it non-copyable. Like LoopbackServer, it exposes port() and a Url(path) builder. The tests should pin down two cases. First, with a short timeout_ms, the slot ends as TS_FAILED with the can't-connect text and leaves no file behind. Second, with timeout_ms at 0, the slot reaches the "connecting" text, and a stop_request moves it to TS_STOPPED.